The helper's log appending keeps its own process-wide mutex and catch-all around the shared entry writer, and the service log repeats the same pattern. The wanted outcome is that serialising entries, reading the clock under the lock, and silently dropping an entry on failure all live in one shared place. The helper's log then needs no such code of its own, and the two programs cannot drift apart.

Today AppendLogFile in the helper takes a file-local std::mutex, calls velk::AppendLogEntry on HelperLogTarget() under that lock, and swallows any exception. HelperLogTarget hands out a function-static LogTarget so tests can point the log elsewhere. The service's WriteServiceLog has the same mutex, the same try/catch and the same static target, so the guarantees about ordering and lost entries are written down twice. I am moving them into a shared velk::LogFile that owns the target and the mutex, with a noexcept Append.

In the helper I replace the mutex and the static target with a function-static LogFile built from kHelperLogPath, ReadLocalTime and kPlatformLineEnd. AppendLogFile becomes a single call to Append, and HelperLogTarget returns Target(), so existing test redirection keeps working. The note that code units above U+00FF become "?" stays. Because the function static is built on first use, the target and the lock always exist together. A test should check that concurrent appends produce whole, time-ordered lines, and that a failing path drops the entry without throwing.